When the runtime absorbs a kit_bundle package, an installable kit member of any size is accepted into the keystore, unless the absorb is a full one. A kit is only a few kilobytes, so one bundle could fill the keystore with oversized members. Such bundles should be refused before installation, with a message that names the member and the size limit. Separately, a recipient-sealed body decrypts into members that are not counted against the uncompressed-size budget of the package that carried them. Those opened members should share that budget.

Today keystore_refusal checks the addressing of a kit_bundle and then hands off to kits_mismatch. kits_mismatch compares every listed kit's digest and size against the signed manifest and refuses any extra kit. Nothing in keystore_refusal caps how large a member may be. Whatever the manifest's signed sizes allow ends up installed, so a legitimately signed but bloated bundle can still flood the keystore.

I'll add a fixed cap of 64 KiB (65536 bytes), which leaves wide headroom over a real reader kit. The check sits after the addressing checks and before kits_mismatch. It runs only when the absorb is not full, and it looks only at members that installable_name accepts, because only those reach the keystore. It refuses with the member's quoted name and the byte limit. A member of exactly 65536 bytes passes, since the comparison is strictly greater. Putting the cap here, rather than leaving it to the digest comparison, means a clear size message comes before any mismatch message. Whether full absorbs need their own cap is worth a separate look.

The other half is in absorb. maybe_unseal_recipient_body now takes a budget_used argument, and I'll pass it pkg->uncompressed_bytes. That way, decrypted members are charged against the package reader's total-size limit rather than starting from zero. The return type also changes to a PlaintextBody, so the code that uses `opened` needs checking.

Tests should cover three things. A kit member one byte over the cap is refused with the expected message. A member exactly at the cap is accepted. A sealed body whose plaintext pushes past the remaining budget is refused.